When extracting several selected members to a folder, the folder browser's OK button and status line do not track the folder the user actually picks. Clicking a folder in the list, or typing a name into the name field, can leave OK in the wrong state. A browser that reopens at the last used folder also starts with OK disabled and no status text, until the user moves. OK should be enabled exactly when the dialog would return an existing folder, from the moment the dialog opens. Export and extract need tests covering naming, overwrites, hostile member paths and cancellation.

Right now TBrowseDirectoryDlg only calls SelChanged from two QFileDialog signals, currentChanged and directoryEntered. That misses several ways the user picks a folder. Highlighting an entry in the list or tree view, or typing into the name field, probably does not reliably emit either signal. So OnSelChanged is not told, and EnableOKButton and the status text stay at whatever they were before. The dialog's starting state is never reported either. When the form reopens the browser at the last extract folder, nothing runs the callback until the user moves, so OK starts disabled even though the preset folder is valid.

I want one place that works out the folder the dialog would hand back if OK were pressed right now. That is the first of selectedFiles(), or the current directory() when nothing is selected, and it should drive SelChanged. I'll add a private Refresh that computes this path. It compares the path with a stored LastSel_ and calls SelChanged only when the path has changed. Without that check, a single click that fires both a selection change and currentChanged would run the callback twice, and the status text and button would flicker.

The other obvious fix is to pass each signal's own argument straight to SelChanged, as the code does now. I'm not doing that. The signals disagree: directoryEntered gives the folder being browsed, while the view selection and the typed name point at something inside it. Asking the dialog for its current answer keeps the OK state in line with what exec() will actually return, and that is the behaviour the user cares about. Refresh ignores the signal arguments, so every trigger goes through one lambda.

In Execute, I clear LastSel_ first so a reused dialog object reports again. I connect currentChanged and directoryEntered to the refresh lambda. I also connect the selectionModel of the views named "listView" and "treeView", and textChanged on "fileNameEdit". Those object names belong to Qt's non-native dialog, so the lookups must fail quietly if a child is missing. After ApplyOkButton, and before OnCreate, I call Refresh once, so the preset selection counts as the first change. SelChanged already applies our button state after the dialog sets its own, and that ordering still matters here, because the dialog re-enables its own OK on these same events.

The form tests exercise all of this through BrowseDlg->Dialog(). A helper goes to the parent folder, highlights the target, and waits until OK is enabled and BaseFolder() equals the target before clicking. A second browse must open with OK already enabled and the status label showing the previous folder. Typing "no such folder" must disable OK, and rejecting must write nothing; removing "maps" beforehand makes that observable.

The same file should also pin down the export and extract behaviour. A single member goes through AskExportFileName, with the title "Export File", the member's bare name, a filter built from its extension, and the extension itself. An existing file gets overwritten, and an empty member gives an empty file. A cancel writes nothing, and with no selection nothing is asked. Multi-extract has to keep the stored case of folder names and skip unselected members. Members whose names climb out of the chosen folder or are absolute must be listed by name in a single error that starts "3 of 5 files could not be extracted", while the rest still extract; a walk of the temp tree confirms that only the two good files and the archive exist. Cancelling the progress dialog after member 1 must leave exactly two whole files and no temporaries, with LastExtract().Extracted at 2.